The updater replaces, renames, links, copies and removes files by full path, so a symbolic link inside the target folder, or on the way to it, gets followed. A replaced file whose old entry is a link also takes its mode from whatever the link points to. I want every one of these operations done on entries of an already opened folder, by plain name, never going through a link. The updater also needs a folder listing and a copy that keeps the source's mode and modification time. A link in the game folder should never redirect an update somewhere else.

Right now `FileReplacement` keeps a full path. `open()` works out the parent with the local `folderOfPath` and creates a temporary there through `fileCreateTemp` with the ".zvk-update." prefix. `write()` goes through `fileWrite`. `commit()` calls `::stat` on the target, which follows a link, to choose a mode, then does its own fchmod, fsync, futimens, close and rename, and `discard()` unlinks the temporary. This is a second copy of the temp-file logic, and it resolves every path component again at each step. `AtomicFile` already does the same work and can open relative to a `Folder`, so I will build `FileReplacement` on top of it.

`FileReplacement` gets a second constructor that takes a `Folder` and a name. It keeps its own duplicate of the descriptor (F_DUPFD_CLOEXEC), so the caller's folder can close early without affecting it. `open()` calls `openAt` when the folder is valid and plain `open` otherwise. The destructor becomes the default, because `AtomicFile` removes an uncommitted temporary. In `commit()`, a mode set explicitly still wins. Otherwise I check the old entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, or `lstat` for the path form, and keep its mode only when it is a regular file. A missing entry or a link is treated as a new file: 0666 less the umask, plus execute bits for an ELF header or "#!". That stops a link's target from supplying the mode. For this to hold, `AtomicFile::write` has to loop on short writes and EINTR, and its commit has to leave the access time alone with UTIME_OMIT, as the old code did.

The updater also needs folder-relative primitives: a listing, lstat by name, link, rename, unlink, recursive removal, and a copy. Each one but the listing first checks the name, the copy only its source name. Empty, ".", "..", anything with '/' and anything with a NUL is refused, with EINVAL except in the lstat by name, which just returns no facts, so a name can never reach outside the folder. Every call uses the *at variant, without following links. The one-argument recursive remover stays as it is. The public `removeTreeAt` does an fstatat first: an entry that is not a directory, a link included, is simply unlinked, and only a real directory is handed to the recursive helper.

The listing needs care with descriptors. `fdopendir` takes ownership, so I give it a duplicate and close that myself only if `fdopendir` fails. A duplicate shares its file offset with the original, so I call `rewinddir` before reading. Without that, a folder listed a second time would come back empty. Entries that fstatat cannot stat are reported as Other and not dropped.

The copy opens the source with O_NOFOLLOW and requires S_ISREG through fstat. It writes through an `AtomicFile` in the destination folder, retrying reads on EINTR. It saves errno before closing the input. On success it sets the source's permission bits and commits with the source's mtime. On failure it restores that saved errno, or uses EINVAL when errno was zero, as in the rejected-non-regular case.

Tests should cover these cases. Each rejected name gives EINVAL, or no facts from the lstat by name. Listing the same `Folder` twice returns every entry both times. Replacing an entry that is a link swaps the link itself, leaves its target alone, and gives the new-file mode. `removeTreeAt` on a link to a folder removes only the link. Copying a link fails, while a regular-file copy keeps its mode and mtime. A replacement dropped without commit leaves no temporary behind. The caller code in the updater probably still needs a review so that it passes opened folders everywhere.